Pressing Enter in the reference import preview can still write the loaded reference, even though the comment says Enter should leave it untouched like Escape. A clerk who presses Enter without thinking should close the preview with nothing written. Writing should happen only when the clerk deliberately presses "Записать".

In the branch where there is something to write, the preview adds "Записать" with AcceptRole and then "Отмена" with RejectRole, marking Cancel as default. That is not enough. Push buttons inside a QDialog are autoDefault by default. When an autoDefault button gets focus, it probably takes over as the default button. Focus most likely lands on Write, since it is the first button. So Return would probably fire the accept path, and the dialog would write.

I will turn off autoDefault on Write so it can never become the default. I will keep Cancel as default and give it focus explicitly. I could reorder the buttons instead, but the order is really decided by the button box layout, so I would rather not rely on it. To set properties on both buttons I need their QPushButton pointers. The nothingToWrite branch, which only offers "Закрыть", stays as it is. In the menu test, the dialog callback should send Return instead of Escape and check that the reference is still unchanged afterwards.